Every resampling stage currently builds its output by zero-stuffing the input and running the whole stuffed stream through the FIR engine, or, when decimating, by filtering every input sample and then discarding all but every factor-th output. Most of the multiplications are by inserted zeros or produce outputs that are thrown away, which makes the stages slower than they need to be. I want the stages to compute only the samples they keep, with the same output as today apart from rounding. That should hold for every resampler type and mode, whether or not the call is in place, and for any block lengths, including after an idle stretch.

At present, when `CResamplerStage::process` interpolates, it zero-stuffs from the last position down so that an in-place call reads each input before overwriting it, then filters the stuffed block through `engine`. That engine is a `CFirConvolver` that uses either a direct or an FFT path. When decimating, it filters `src` in place and keeps the grid samples. The stage's grid position lives in `engine.phase` and carries from block to block. A silent block on an idle stage is skipped, and the engine's history is emptied when the stage goes idle.

The waste is structural. With factor f, interpolation multiplies f−1 of every f input slots by zero, and decimation computes f−1 outputs it drops. A polyphase FIR, where each output phase uses its own sub-kernel on the real inputs, avoids both. I am adding a polyphase FIR object to the stage and loading it from the engine's kernel, which already carries the stage's gain, in both `loadKernel` and `mirrorOf`. When the engine holds no kernel it can use, I fall back to the engine path. I am keeping the zero-stuffing path behind a `polyphasePath` switch rather than deleting it. It gives a reference to test against and lets the benchmark label and compare the three paths. The polyphase code is driven by `engine.phase`, so there is still only one grid position. It is not given its own counter, because a second counter could drift from the first.

The hard cases are ones the engine path handled on its own terms. In an in-place call, dst equals src. In keepCount mode, the input count is `gridCount(n)` and not n. Odd block lengths leave the grid mid-cycle. A single call can be longer than one internal polyphase pass. Then there is idle. When the stage goes idle after silence, `makeIdleAndClear` and the silence branch of `process` have to empty the polyphase history as well as the engine's. If they don't, stale values feed the next tone. The low-pass for types 3 to 6 still runs after interpolation on the new path. The header comment should now say that dst and src either are equal or do not overlap, and that only the engine path filters src in place.

The test therefore compares the polyphase stage against two reference stages, `direct` and `fft`, with `polyphasePath` off on both. It runs every resampler type, all three modes, and both in place and out of place. Block lengths are drawn from 1, 3, 17, 33, 200 and 701. The in-place run needs its own helper that copies the input into a single buffer, passes that buffer as both src and dst, and reads the output back from it. The buffer is padded with a marker value of −7, so that reading past the valid count would probably show up as a mismatch. Tolerances are 2e-5 for float and 1e-11 for double, and output sizes must match exactly.

For the idle case, the test feeds zeros in blocks of 61 until the stage is idle, then one more block of 3 so the grid moves on while the stage is idle. It asserts that `poly.engine.phase` equals `direct.engine.phase`. It then sends a 45-sample sine through both stages and compares the output count and every sample. This checks that the phase and the emptied history stay in step across silence.

I also still need to check how the polyphase object handles a kernel length that does not divide by the factor. I need to confirm, too, that `hasKernel` reports false when the FFT-only engine cannot hand over its kernel, so that the fallback really happens.